On the advanced page, the connect/disconnect button has two problems. A second click while the first connect or disconnect is still running can undo it. Disconnecting is also allowed while another page's run or procedure is using the port. The button should ignore clicks while its own work runs. It should refuse to disconnect, with a message, while other work uses the port.

Today Frm_advance::cmdopen_Click calls connectAdvancedPort directly with ctx_.comm and portControls. It then sets the button caption and writes either the failure or portInUseStatus to the console status, all at once. The switch-off lets events run, so a second click during it reaches the same handler and reverses the first one. Nothing checks whether other work, such as an acquisition run, holds the port before closing it. A close asked for inside another exchange may also only take effect once that exchange is over. Updating the button immediately can therefore show the wrong state.

I'll move this logic into a controller that the form owns, the same way it owns its other controllers such as the stage controller. Frm_advance becomes an AdvancedPortView with showPort(caption, status). The form is left only setting the caption and status and redrawing the boxes.

The controller guards against a second click with a working flag. It asks the guard for workUsingPortBesides and refuses a disconnect while another user holds the port. It finishes only through guard().whenFree. It defers the refusal box until no exchange runs, because a box shown inside one would hold it until answered. That is why each LinkProcedures implementation needs a workUsingPort.

Tests should pin down four things. A click during a pending connect changes nothing. A disconnect during a run is refused and the port stays open. The caption updates only once the guard is free. A failure message replaces the in-use status.